Pixel-size readouts in the parameters report and field texts still show the arc-second unit as the literal placeholder "^s". In profile plots the per-division label shows "^sec". Users should see the real double-prime symbol (″) instead. The raw markup looks broken and is hard to read.

Today the parameters report's "Pixel Size" line ends with something like "(3.7 x 3.7 ^s)". ParameterFieldTexts builds the same kind of text for field 10, ending in "(0.0 x 0.0 ^s)". The profile plot's divisionLabel reads like "0.7 ^sec/div". The "^s" is probably a leftover marker from an older font- or escape-based rendering that was never mapped to a real glyph. The temperature line in the same report already uses a proper Unicode character, U+00B0 for °C, so the fix is to emit U+2033 (double prime) in the same way.

The formatting code that builds these strings still needs a look. I'll probably find the literal in more than one place: the report, the field builder and the profile plot label. I'll replace it in each place and check for any other "^s" or "^sec" uses. Note that the plot's "^sec" becomes just the symbol, not the symbol plus "ec". The tests should pin the exact strings, including the zero-focal-length case ("0.0 x 0.0 ″") and the degenerate-profile "0.0 ″/div" label. That way every code path, both the normal ones and the zero cases, is checked for the new glyph.